The same six-vertex quad fill is written out by hand in two places in the overlay drawing code. One copy is in Rectangle, which draws at the text depth. The other is in the virtual-key drawing loop, which draws at the key depth. If the vertex order or winding changes in one place, the other can silently drift. I want a single place that defines how a solid-coloured rectangle becomes two triangles, and I want the rendered output to stay exactly as it is today.

Today Rectangle asks Graphics_AllocVerts for six BatchVertex16 slots and returns early if it gets none. Otherwise it fills them as two triangles: top-left, top-right, bottom-right, then bottom-right again, bottom-left and top-left, all at kTextZ with one colour. IO_VirtualKey_Draw repeats the same six assignments for each key into an already-allocated run of vertices, using kKeyZ and kWhite, and then moves v forward by six. Only the depth and the colour differ, so the cause is plain duplication.

I'll pull the six writes into a small helper that takes the destination pointer, the four edges, a z and the colour. I thought about having the key loop call Rectangle instead, but that doesn't fit for two reasons. Rectangle allocates its own vertices, while the key loop writes into one bigger batch and steps v itself. Rectangle also hard-codes kTextZ. So the helper does no allocation, and each caller keeps its own. Rectangle keeps its null check and only calls the helper when allocation succeeds. The key loop still advances by six after each call, and any key it skips with continue still writes nothing.

Nothing else needs to change. The vertex order, the depths and the colours all stay the same, so any screen-comparison tests should still pass without new reference images. A useful check is that a frame with both text backgrounds and virtual keys looks identical before and after. Beyond that, a small test could confirm that the helper writes six vertices in that triangle order at the z it is given.